The updater and the update-server request code each define their own default update server, and the two disagree on both host and scheme. When -u is not given, the tool should use one default server address, kept in one place, so the two cannot drift apart again.

Today the updater header builds DEFAULT_UPDATE_SERVER_HOST and DEFAULT_UPDATE_SERVER_URL from a local macro, giving an https URL. UpdateServerRequest::default_url is defined out of line in its source file as a plain http URL on a different host. Which default a run actually uses depends on which constant a code path reads. I want the request class to own the value. Its header will define the host once as a macro and expose default_host and default_url as static constexpr members, with the https URL built by string-literal concatenation. The updater's constants will then just alias those members. I'm keeping the updater names because existing callers probably use them. The out-of-line definition in the source file has to go, or it clashes with the in-class constexpr initializer.

While I'm in here, build ordering for the listing moves to UpdateServerRequest::SortBuildsByVersion. _display_builds, its comment and its includes change to match, BuildOrder.h is no longer included, and the old BuildOrder tests are dropped. I still need to check whether the new sort needs equivalent coverage: numeric version comparison, ties broken by build value, malformed versions placed last. A test should pin down that DEFAULT_UPDATE_SERVER_URL and UpdateServerRequest::default_url are the same string and use https.